The colour of a loaded or scan curve is worked out in the experiment-tree helpers, away from the run-curve colour code in the plotting module, and both repeat the same bare numbers: the palette limit of 14, the 0.618034 hue step and the 0.8 saturation and value. The marker-shape lookup also keeps its own private list of the ten shapes. All curve-colour and marker rules should live together in the plotting module, with each number stated once. Every colour and marker a user sees must stay exactly as it is today.

Right now curve_colour in this file takes a palette entry while n is at most 14 and otherwise takes the fraction of n times 0.618034 as a hue, with saturation and value 0.8. loaded_curve_colour sits with the tree-item helpers. It takes entry n while n + 1 is at most 14 and n is inside the palette. Otherwise it adds 0.618034 to the hue n times, keeping only the fraction each time. marker_shape_for holds its own static array of ten shapes and returns ssNone for an index below 0 or above 9. Colour rules split across two modules, with the same literals in both, can drift apart quietly.

I am moving loaded_curve_colour into the plots namespace next to curve_colour, and I am naming the shared numbers once in an anonymous namespace: the palette limit, the golden hue step, and the walked saturation and value. I am keeping the two formulas as they are. The loaded walk sums in single precision, one step at a time, while the run formula multiplies. Those can round to slightly different hues, so folding them into one helper would change colours that users already have. For markers I will index the marker_shapes list from plots/plot_state.h and take its size as the bound, so the lookup and the list offered elsewhere cannot disagree. I still need to check that list's order against the old array and check how its size type compares with an int index.

The callers need updating too. add_cv_scan has to call plots::loaded_curve_colour, and the loading code has to include the curve-colours header. The declaration and its comment move to that header. Tests should pin down a few cases. Loaded colours for n from 0 to 13 must be palette entries. n = 14 must fall to the walk. An empty palette must walk from hue 0. curve_colour must still give a palette entry at n = 14. marker_shape_for must return ssNone for -1 and for 10, and the same shapes as before for 0 to 9.